The menu record type constants are named kMenuSubmenu, kMenuCommand, kMenuSeparator and kMenuReserved. That puts them in the same family as the flag constants kMenuEnabled and kMenuHidden and the icon constants, so a reader cannot tell a record type from a flag bit at a glance. Type values should carry a name that marks them as types. The rename should cover every place that uses them, with no change in behaviour.

Today the four record-type values (1 to 4) sit beside kMenuEnabled and kMenuHidden, which are flag bits, and all of them share the bare kMenu prefix. The values are compared against MenuItem::type in CanBeEnabled, AsSubmenu, Next, GetItemId, CountSelectableItems, ShowItemById and SetItemIcon. Because of the shared prefix, a mistake like writing `flags == kMenuSeparator` or `type & kMenuEnabled` reads naturally and is easy to miss. I want a distinct prefix, kMenuType, so the category is plain at every use. I could wrap them in an enum class instead, but the type field is a raw u8 in a packed record, and tests assign to it directly. An enum class would force casts at every comparison and assignment, so a plain rename keeps the layout and the call sites simple.

The values stay exactly 1 to 4. The range check in Next (below Submenu or above Separator) and the comment saying Reserved ends a walk keep their meaning. I also have to update every user: the model implementation, the MenuSpec helpers and block writer, CMenuBarCore, the main-menu state copy, and the tests. The existing tests already cover these paths, so once they are renamed they should pass unchanged. Anything else still using the old names should be checked and will fail to compile until it is updated.